When the pointer rests over a game window, the synthetic mouse move that keeps animations going fires roughly every 10 ms. The game keeps redrawing even when nothing on screen changes. At rest, that move should come only when an animation's next frame is due, or when real input arrives. Idle screens should then stop burning CPU, and animations should still step at their own times.

Today SetCursorPos to the pointer's current position has the queue send one WM_MOUSEMOVE to the window under the pointer. This happens when nothing else is pending, at most once every 10 ms, and only while the pointer is over one of the game's windows. The existing test checks that pacing: nothing before 10 ms, then one move however often it is asked. Once the pointer is at rest, though, that pacing amounts to polling. I want the resting move to wait for the earliest time announced through PictureChangesAt since the last such move. Without an announcement, it should wait for input. The title screen announces its next frame, so animations keep their timing. I'm doing this instead of simply widening the 10 ms interval because any fixed interval either wastes frames or misses animation steps. Elsewhere the busy usleep loops become WaitForMessage and WaitForInput.

The test extends the pacing case. It announces a change at the current time before the quick repeat, so the old 10 ms check still holds. Then, with no announcement, a move asked for and 1000 ms of waiting still give nothing. Two announcements at +50 and +80 should release the move at exactly 50 ms, not 49, because the earliest one wins. One announcement serves one move: after that move, a new request that waits 100 ms gets nothing, because the +80 entry must not carry over. Real input ends the rest, and the pump then delivers both the input's move and the requested one.